The main-form test fixture builds its MainFormContext by hand, field by field, with the temporary settings, a fixed 1280 x 1024 screen and the first-sample chooser. Any other test needing a main window must copy that setup. It should come from one shared place in the test support.

Today MainForm::Context() spells out the whole MainFormContext aggregate itself. It passes settings.g, options, registry, the platform, ProgramModule(), a beep lambda that bumps the beeps counter, a screen-size lambda returning QSize(1280, 1024), settings.Path(), an empty field and testing::ChooseFirstSample. That recipe is really a property of the temporary-settings test support rather than of this fixture. If a second test built a main form, it would copy the list, and the copies could drift when MainFormContext gains a field. I am moving the construction next to TempSettings as an inline helper in the testing namespace. It takes the settings, the platform and a std::function beep, so each caller still owns its beep counter.

The support header then needs sudoku_main_form.h, <functional> and <utility>. The fixture's Context() becomes a one-line call. I also put the ui_option_wnd.h include back in sorted order. Nothing in behaviour should change, so the existing MainForm tests pinning beeps and the screen size should pass untouched.